The generated code has no way to set up the A/D converter. Users who need analog inputs must write ADCON0/ADCON1 by hand. The generator should emit an A/D set-up, with its interrupt, for the chosen channels and clock. When it does, the port set-up must stop forcing every pin of ports A and E to digital.

Right now BuildPortSetup asks Adcon1Value for an optional byte. Whenever port A or E is used it writes " ADCON1 = 0x06;", which makes every pin digital. Once an A/D set-up routine exists, that line would fight it. Both run from main, and set_port would either be overwritten or overwrite the PCFG, ADFM and ADCS2 bits the A/D set-up chooses. One place should still decide ADCON1, so I'm turning the helper into Adcon1Of. It returns the value together with whether the A/D set-up owns it. set_port then writes ADCON1 only when the choice exists and is not byAdSetup.

I considered having BuildPortSetup call AdUsed itself. I'd rather keep the rule in the single helper, so that the "who decides ADCON1" comment stays true. The comment text and RegisterByteText formatting stay the same; the value is now read from adcon1->value. A test should pin down that when the module is on and port A is used, set_port holds only the TRIS line and no ADCON1. The all-digital case without A/D should stay unchanged.